On the settings dialog's "Gebruikers" page, users are tracked by name alone. This goes wrong when a name changes or is taken. If the shown user is renamed or deleted and another user with the same name is added, reloading the list can highlight the wrong person. The editor then acts as if it still shows the original user. Writes on the page also check administrator rights and name clashes before the save runs, not together with it, so the book can change in between.

The page should identify each listed user by its stored key. Saving and deleting should go through the same checked write road that other administrator pages use. A taken name should still be reported and selected for retyping.

Today the page keeps `m_shown` as an optional QString. `selectedName` returns the item's text, `lstUser_Click` reads the user by name, and `LoadUsers` finds the shown user again with `findItems` on exact text. The trouble is that the name is what gets edited. After a rename, or after a delete followed by an add under the same name, the text match lands on a different user while the editor still holds the old baseline. `refusedAsTaken` checks the name in its own read before the write, and rights are checked separately through `administratorMayOrSay`. Either can be stale by the time the write commits.

I'll give each list item the user's key under `Qt::UserRole` and replace the name with a small `ListedUser` struct holding the key and name. `selectedUser` returns that struct, and `m_shown` holds one too. `followRowAskingFirst` then compares keys, not display text. `LoadUsers` marks the item whose key matches the shown one; if none matches, it resets `m_shown` even when a same-named user now exists. For the writes I'll use `ConfigControls::writtenAsAdministrator` through a page helper, `writeAsAdministrator`. That helper re-reads the right and the read rows inside the write's transaction. A clash on the name returns RowChanged, and the page turns that into `tellTaken`.

For that to work, `takenName` has to run inside the write and return a `WriteResult` rather than showing the message box itself. The header now needs `UserStore` and `CheckedWrite` in full, because the struct and signatures hold `UserKey` by value and name `CheckedWrite::Kind`. The old `Q_MOC_RUN` guard and the forward declarations of `UserStore`, `UserKey` and `UserRights` go away. `UserStore::read` by key probably needs to exist, so that needs a look. Tests should cover three things. First, after a delete followed by re-adding the same name, the list does not reselect it as the shown user. Second, a rename keeps the highlight. Third, a save whose name was taken by another session in the meantime reports "taken" and writes nothing.